Preset options always treat their first entry as the initial one, so a preset cannot default to any other entry. I want a preset to declare which entry is its initial one. Help text, initial values and the test helpers must all honour that choice.

Right now a Preset's initial value is hard-wired to entry 0. OptionDeclaration::initial() returns index 0 or presets->key(0), and defaultValueText reads presets->at(0). The test helper changedValue assumes entry 1 is "not the initial one". Once preset() takes an initial entry and stores it in initialNumber, that assumption breaks. If a preset's initial entry is 1, changedValue would return the initial value. Tests that check that touching an option shows up in changedFields would then fail, or would pass without testing anything.

So I want one small helper, changedEntry. It returns the entry after the initial one, wrapping modulo presets->size() so the last entry leads back to the first. Both branches of changedValue should use it, and so should the command-line test, which currently passes presets->at(1).word and needs the same entry's word. I am not hard-coding a different index, because any fixed index could collide with some preset's initial entry. A preset list with only one entry would wrap back to its initial entry, but such a preset has no other value anyway. Tests should check that a preset declared with a non-zero initial entry reports it as initial and still counts as changed after one touch.